When an import cleans up after earlier imports that ended without finishing, it can delete the value files of a run that another program has just started importing. If the other import writes its note and value file after the cleanup has listed the notes, but before it removes files, the cleanup does not see that note and removes the new value file along with the old one. The other import then loses data. The value files of a run must stay as long as any import still holds a note for that run.

`removeUnstoredValueFiles` goes through the note folder once. It opens each note: the ones it holds become `left`, and the ones held elsewhere are read into `held`. Later, for each left note, it skips the run if `isNotedIn(run, held)`; otherwise it calls `removeNotedValueFiles`. `takeUpEarlierNote` gets the same `held` snapshot. The cause is that `held` is fixed when the folder is listed. A note that another import creates after that listing is never in `held`, so its run's value files, including the fresh one, can be removed.

My fix is to decide "held elsewhere" at the moment of removal, not at listing time. The first pass only collects the notes this program holds, along with their paths in `own`. `removeNotedValueFiles(run, own)` and `takeUpEarlierNote(folder, own)` will then probably ask a new `runsNotedElsewhere(folder, own)` just before they delete anything. That helper lists the folder again, skips the paths in `own`, and keeps the runs whose notes are held elsewhere. Passing paths rather than a snapshot of runs matters for two reasons. Our own notes would otherwise look held when reopened. Also, once one of our notes is removed, another import may take its name at once, so I drop that path from `own` after a successful `remove`. A narrow window is still left between the check and the delete. I expect `removeUnnamedValueFiles` to take a `mayRemove` callback that is asked where no store can begin. Its callers still need a look.

The test should pin down the race itself. It leaves an old value file and a note for a run. It then hooks `TKeptRunFile::installLock` so that, at the first lock the cleanup takes (after the listing), another holder creates a note for the same run and writes a fresh value file. After the import, both the old and the fresh value files must remain beside the run's log file, and the hook must actually have fired. The hook and the extra note are restored by a scope guard.